When a proxy is set in the environment (http_proxy and similar), requests the framework makes to its own loopback server go through that proxy. They then fail, or reach the wrong place, even though the server is on the same machine. Loopback addresses should always be reached directly, and any no_proxy exceptions the user has set should still apply. Separately, a plain request with no redirect hook can stop at the first redirect response: the caller gets the 3xx status and that response's body instead of the final page. A 304 should count as a final answer, not as a redirect.

Right now every easy handle inherits libcurl's proxy settings from the environment, and nothing exempts loopback. The app's own HTTP calls to its local server therefore go to whatever proxy the user has configured. The webview side needs the same fix, and I am handling that separately through the website data manager. Here, in the engine, I want CURLOPT_NOPROXY set on every handle. That option replaces the environment's exception list rather than adding to it, so I can't pass only "localhost,127.0.0.0/8,::1". I build the list once in the constructor: the loopback entries, then no_proxy (or NO_PROXY if the lowercase one is unset or empty) appended after a comma. I keep it in a member string so the pointer handed to libcurl stays valid for the engine's lifetime. One thing still needs a look: whether the libcurl version we build against accepts a CIDR range like 127.0.0.0/8 in that option. If it doesn't, only localhost and ::1 would match.

The header callback has a related flaw. It decides whether a finished head is a redirect that libcurl will follow, and it does so from two sources. One is CURLINFO_REDIRECT_URL. The other is r->location, but that is only noted when on_redirect is set. While libcurl is following, it reports no redirect address, so a request without on_redirect sees neither source. It marks head_complete, records the 3xx status and starts handing the redirect's body to the sink.

The cleaner rule is to always note the Location header and treat any 3xx with a location as a hop. When on_redirect exists it can still refuse, and returning 0 keeps the refusal reason. Otherwise the head is skipped and libcurl reads and drops the body before the next head arrives. With that rule the REDIRECT_URL lookup serves no purpose, so it goes. I also exclude 304, because it is not a redirect even if a server sends a Location with it. Interim 1xx heads still return early, as they do now.

This depends on location describing only the head currently being read. I'm adding a comment to say so, but I still need to check that note_location actually clears the value when a new status line starts. If it doesn't, a Location from an earlier hop would make the final 200 look like a redirect. A 3xx without a Location stays final, which matches what libcurl does.

Tests should cover several cases. First, a loopback request succeeds while http_proxy points at an unreachable proxy. Second, a host listed in no_proxy is still bypassed. Third, a request with no on_redirect that meets a redirect reports the target's status and body, and the sink never sees the 3xx body. Fourth, a 304 carrying a Location is reported as 304. Fifth, a refusal from on_redirect still surfaces its message.